The main-window tests are noisy. The same lookup is written out by hand again and again: a long findChild call with a type and a QStringLiteral name. There is a helper just for checkboxes. The automatic-measurement check comes in two forms, a list of three booleans in one test and a local lambda string in another. A few includes and aliases are no longer used, and some assertions sit in tests they do not belong to. I want the tests to read evenly, with one way to find a child widget and one way to state the switch state. No behaviour under test should change.

The Rig struct in this test file has `box()` for checkboxes, `click()` for tool buttons and `autoShown()`, which returns a `QList<bool>` built from the model's `autoMeasurement`, the `mnuauto` action and the `mdiauto` checkbox. Everything else calls `r.window.findChild<...>(QStringLiteral(...))` inline: the `grafik` graph window, the `uhr` label and the `boxref` window. `autoAndFastModeStayInStep` has its own `state` lambda that prints six flags as "111 000", which covers automatic measurement and then fast mode. So there are two overlapping ways to express the same state.

The fix I want is one templated `find<T>()` on the rig, defaulting to QWidget, that wraps `window.findChild<T*>` with a UTF-8 name. `click()` then uses it, and the bare `find("grafik")` or `find("boxref")` calls read well where only existence or a plain widget matters. Other test rigs already use `r.find<QLineEdit>(...)` and `r.find<QPushButton>(...)`, so this matches the pattern there. I prefer this to adding more single-type helpers like `box()`, because those multiply with every widget type.

For the switches, I move the six-flag lambda onto the rig as `switches()` and drop `autoShown()`. The string form gives readable failure output, and it lets every test state both automatic measurement and fast mode at once. In `singleReadsTheShownTraces` the old check was "all three automatic flags false". The new one is "000 000", which also demands that fast mode is off in the model, menu and toolbar. That is slightly stronger. It should hold after a single read, since the other test shows fast mode starting at "000" and only being switched on explicitly. I still want to confirm that nothing earlier in that test turns fast mode on.

Some tidying comes along with this. The `QApplication` include is unused here, because the file uses QCoreApplication for posted events. The `using Message = ScriptedDialogs::Message` alias only served the message comparison in `exitAndClose`. That test is about the exit action and closing the window, and the "Cannot open file" message comes from start-up loading rather than from exiting. I take that assertion out so the test checks one thing, and the alias goes with it. Whether the start-up message is asserted by some other test still needs a look before I drop it. The same goes for the initial `RefMode` checked id of 3 in the reference-box test. The test clicks `RefMode` and then checks what persists after reopening, so the starting id is not what it is about. I should check that the initial reference mode is pinned somewhere else if it matters.

Edge cases are small. `find()` returns null on a miss, just as findChild did, so `QVERIFY(!r.find("grafik"))` after the deferred delete keeps its meaning. In the reference-box test, `boxref` is reassigned through `find` after reopening, and the `group` lambda captures it by reference, so it still looks inside the new window.

The tests should still pin down the same things. Automatic measurement and fast mode move together across the model, menu and toolbar checkboxes: fast mode pulls automatic measurement on, and turning fast mode off leaves automatic measurement on. A single read leaves both off. The graph is not reopened by a redraw after the user closes it. The reference settings survive closing and reopening the box. Each of these stays the same apart from the stronger fast-mode check after a single read.